Loading a standards sheet reads its texts in two separate passes: one to find the Input, Output, Local and Calc markers, and another to read the declarations in each section. The markers are not kept from that read. Later steps then seem to locate sections again after values have been written into declaration cells, so a text variable whose value is "Calc" can start the statements at its own cell. Sheets should be read once when the variable cells are loaded. The markers found then should be remembered, and the cells and sections must stay exactly the same as today.

Today readVarCells calls findSectionMarkers and then readDeclarations, which probably reads each section's cells a second time. Only the cells are kept and the markers are thrown away. The new evaluation test suggests that some later step finds the sections again after values have been written into the sheet. A value that reads "Calc" then counts as a marker. The clean fix is to take the markers from the same read that finds the declarations, store them with the variable cells, and have the later consumers use the stored markers. Those consumers still need a look.

I will write a reader that visits each cell once. While any marker is still missing, a row is checked against the four keywords. Only the first hit for each keyword counts, to match findSectionMarkers. Every non-empty cell is also tried with KvVarCell::parseDeclaration, and its column, row, type and name are remembered. I can't stop at the row where the last marker turns up. The Calc marker may sit at the very top, and then the last section runs to the final row. So after the marker search I use rowsOf to find how far Input, Output and Local reach, and keep scanning, without marker checks, up to that row. Scanning every row would also work, but it wastes time on long sheets below the last section.

The output has to come out in the order Input, Output, Local. So I emit the remembered declarations section by section rather than in row order. Markers can share a row, which gives two sections the same rows, so one declaration may appear once per section. Marker cells are skipped with isMarkerCell, so a keyword never becomes a declaration. Sections whose marker is missing are handled by rowsOf as before.

In readVarCells the result goes into m_markers and m_markersValid is set, and loadStandardsFile clears that flag. Tests should read every sheet both ways and require equal markers and equal cells, in order, with the same fields. One test should cover Calc at the top, shared marker rows, and a last section running to the bottom. The fuzzer should abort on any mismatch. An evaluation test should show that a "Calc" value does not create a section.